Amounts in whole cents are formatted in several places, each with its own code. The invoice grid and the consultation total use a local cents formatter with the locale's thousands and decimal separators, while fee documents use a different printing path. Amount display should come from one shared money representation so that every view groups and rounds identically and cannot drift apart.

In this file, cellText formats amount columns through formatCents. That function takes the sign, splits the absolute value into whole units and cents, puts sepMigliaia between groups of three digits and sepDecimali before a two-digit, zero-padded cents part. It also works for the most negative qint64, because it computes the magnitude in quint64. The consultation window calls consulta::formatCents for its total. The fee documents are moving to a shared Money type, so a second cents formatter in this file would duplicate that type's work. I'll remove formatCents along with its header declaration, include Money.h, and have cellText build Money::fromCents(v.toLongLong()) and call localeText with the same two separators. Null values still return an empty string before any conversion, so that behaviour stays the same.

localeText has to reproduce the old output exactly, as "#,##0.00" with the caller's separators. That means grouping every three digits, putting the minus sign ahead of the grouped digits, always two decimals, and handling negatives under one unit such as -0.01. Tests for localeText should cover those cases, plus a value with several thousands groups and the largest negative magnitudes. The Consulta total needs the same switch.